The head-attention test only covers tiny shapes: lengths of 7, 5 against 9, and 6. Long sequences, whose query rows are split into pieces that run on different threads, are never checked. I want the outputs and gradients for those sizes compared against the plain computation, with both causal and cross-attention cases.

Today `attend` and the backward pass spread work across heads with `forEachHead`, which wraps `at::parallel_for` and allocates a fresh float score matrix in `headWeights` for every head. With one or two heads that gives little parallelism, and each allocation page-faults. I am changing this to loop over heads serially, reusing one 32-bit `scores` buffer that `headWeights` fills in place through `product` and `_softmax_out`. For long sequences, the threads instead take pieces of each head's query rows. The row split is where bugs would hide. A piece has to use the matching rows of the causal `later` mask. The score buffer is shaped for rows by `k.size(1)`, which matters when the source length differs from the query length.

The existing shapes are probably too short to reach the split at all, so I am adding two. The first is a single-head causal 200 by 200 case, where head-level parallelism gives nothing and masking across piece boundaries matters. The second is a batch of 2 with two heads, non-causal, with 150 queries against 70 source positions, which checks rectangular scores. The test should show that the forward output and the q, k and v gradients still equal the plain computation.